Copying or exporting a combination field that holds other objects does not work right when there is nesting. Duplicating an element inside a combination field copies only that element's own folder. If the element is itself a container, its inner objects are shared with the original rather than copied. Exporting a combination field packs only the field's own folder, so the archive lacks the inner objects' folders. There is also no way to export a single element from inside a combination field. Copies and exports should carry the whole nested object tree, so they stay independent and complete.

Today `CopyPlayList` asks the container field for `DuplicateAllFrames(medium)` before it checks the folder at all. That call returns pairs of old folder and new id. `CopyPlayList` then copies the outer folder with `CopyFieldFolder`, adds the new playlist, and finally re-keys the copied container page once per pair. It rebuilds each new element folder by cutting the id off the old name and appending the new one. The combination field's `DuplicateAllFrames` copies each inner element with plain `CopyFieldFolder`, so it goes one level deep only. `TCompoElements::DuplicateFrame` does the same for a single element. A container inside a container therefore ends up pointing at the same grandchild folders as the original. Editing one would change the other, and deleting one would break the other.

The fix is one recursive operation, `CopyObjectFolder(folder, type, medium, change)`, that means "copy this object with everything inside it". It first asks the type's container, if any, to duplicate its inner frames. It then copies its own folder, re-keys the copied pages for each inner change, and registers the new files. The combination field's `DuplicateAllFrames` calls it per element, so recursion happens naturally. I am also changing the return type to `QList<TIdChange>`. The caller then gets the full change record, including the new folder, and no longer has to rebuild folder names by string surgery. `DuplicateFrame` inside the combination editor switches to `CopyObjectFolder` too. I prefer this to extending the re-key loop in `CopyPlayList`, because that loop only sees one level and would have to be repeated at every call site.

Failure cleanup is the delicate part. The inner copies are made before the outer folder is copied. If `CopyFieldFolder` then fails, the inner copies would be left orphaned in the media folder. So when the outer copy comes back empty, I delete `MediaDir() + element.NewFolder` for each inner change. In `CopyPlayList`, the folder checks now short-circuit before anything is duplicated. Inner frames are no longer copied for an object whose folder is not a plain name or not a directory, which the old order did. When there is no medium, I pass `qvmtUnknown` so no container is consulted. This probably matches the old `container && hasMedium` guard, but `ContainerField` still needs a look to confirm it returns null for that type.

Export gets the same treatment. `ExportPlayList` builds the export list by hand and copies only the first medium's folder. I am moving that work into a shared `ExportDisplayObject(screen, frame, type, medium)` in a new `DisplayObjectExport` unit. It can also copy in the inner folders through a container's `ExportAllFrames`, which for combination fields recurses into inner containers and copies each element folder into the destination. `TCompoElements::ExportFrame` reuses the same helper so a single inner element can be exported. The work-directory handling and archive packing probably belong inside the helper now.

While here, I am replacing the local `isObjectFolder` with the shared `IsPlainName` from `SafePaths`, since it checks the same thing. `RemovePlayList` uses it too. The rest is formatting and include order.

The test should work through the real dialogs: a combination field holding a text field and a QR code, then edited at the second depth. After copying, the copy's element folders must differ from the original's, and its container page must name the new ids. Editing the copy's text must leave the original's page untouched. Export followed by import must bring back working inner objects. A case where the outer copy fails should leave no stray inner folders behind.